The whole-number check that rejects bad dialogue count answers is bound to the answer type, so other places that take whole numbers, such as command-line options, keep their own copy of the same rules. That copy can drift. I want one check, callable on plain text, that all of them share, so every input accepts exactly the same numbers.

Right now parse_count does two jobs on an AnswerValue. It rejects quoted answers and checks the text: an optional leading + or -, then at least one digit and nothing else, then strtoll with an ERANGE and INT_MIN/INT_MAX range check. The options parser has its own option_int that repeats the sign, digit, strtoll and range logic on a bare string. Merely loosening parse_count's parameter would not work, because the "not quoted" rule belongs to dialogue answers and not to option values. So I am pulling the text-only check into a parse_whole_number(const std::string&, int&) that is declared in the header, and reducing parse_count to "not quoted and parse_whole_number".

The empty-string guard has to move into the sign test, since v.text[0] was only safe because of the early empty() return. Empty text, or a lone sign, still fails at the i == size check. Option parsing is being reworked to use shared option helpers, and whether they call this function still needs a look.

Tests should pin down what happens on empty text, on "+" and "-" alone, on a value with a sign such as "-5", at INT_MIN and INT_MAX and just beyond each, on values that overflow long long, on embedded spaces, and on a quoted "3" that parse_count must reject.